The alarm tests that open the real main dialog point the program's module path straight into the shared system temp folder as "Veltran.exe". Concurrent runs (for example, several processes sharing a Wine prefix) can collide there, and stray files get left behind. Each test run should get a private folder of its own instead.

Right now TempModulePath calls GetTempPathA and appends "Veltran.exe". Every test process therefore shares the same fake module path in the common temp directory. Whatever the program writes next to its module, probably its settings and run value files, lands in that shared spot. Parallel runs can then trample each other, and leftovers can outlive the run. The other tests are moving from hand-built temp names to vtest::CTempFolder, which gives a private folder and cleans it up, so this helper should do the same.

I'll use a function-local static CTempFolder named "veltran_shell" and return s_folder.Str("Veltran.exe") as a CString. It has to be static, not a member or a local. The path is handed out repeatedly and must stay the same and stay valid for the whole process. A local would delete the folder as soon as the function returns. The header now needs to include the temp-folder support header. A test should confirm that the module path sits inside a fresh folder and that it is the same across calls.